Report totals are very often zero, and every zero figure goes through the full digit-laying path for its picture. Zero figures should come out faster in the ledger reports. They must still print exactly as before: decimals kept, and no sign for a value that rounds to zero.

Right now `Pic::put` handles every value the same way. It copies the mask, splits the magnitude into digits (on the 64-bit path when the value fits), and fills the mask. A zero goes through all of that, and in these reports zero totals are common. The mask is fixed once the picture is built, so the laid-out text for zero never changes. I will move the laying work into a private `lay`. The constructor calls it once on `Decimal(0, 0)` and stores the result in `zero_`. After that, `put` simply appends `zero_` whenever `v.is_zero()`. I am caching only zero, not a table of values, because zero is the one repeated value I can count on.

The shortcut must give exactly what `lay` would have given. I need to check that a zero with a different scale, such as `Decimal(0, 2)`, takes the same text, and that `is_zero` is probably independent of scale. Small negatives like -0.004 are not zero, so they still go through `lay`, where rounding must not leave a minus sign. The tests should pin down a zero in a plain mask, a zero with scale, a zero in a comma mask, and the -0.004 case printing "0.00" with no sign.